When a board's firmware download fails on every attempt, the production window describes the failed row by the notice "Retry IFW Flashing - Serial: …" instead of the download library's error, such as "Vantix API exited with error code 3 (DnX timeout)". The operator learns that a retry happened, not why the board failed. A failed board should be described by the cause of its last attempt. Also, what was logged for a port should belong only to the board that was there, so a new board at that port is not described by an earlier board's warning.

Today `FailureReasons::take` reads each "Port X: " line and keeps one reason per port. A line that carries tool output after a newline supplies the tool's words, and those win. Otherwise the first engine line stays, because a line only replaces the reason while `reason.text` is empty. That rule is right for a single attempt: the first engine line tells the cause, and later ones like "IFW flash failed" are its consequences. It goes wrong once a worker retries. The firmware worker logs "Retry IFW Flashing - Serial: …" with the port, and that warning is often the first port line, so it becomes the board's reason. The Vantix error itself, in `QIFWIFlashThread::callDownloader`, is logged with `false` for the device. It never gets the port prefix and never reaches the per-port reasons at all.

So two things need fixing. First, the Vantix error must be logged with the device (`true`), so it reads "Port …: Vantix API exited with error code …" and can be attributed to a board when several download at once. The worker tests that count the exact ERROR line have to expect the port prefix. Second, a retry notice must not count as a reason. It only says the attempt before it failed and a new one begins. I'll recognise it by the line starting with "Retry ". That covers both the firmware worker's "Retry IFW Flashing" and the OS worker's "Retry to execute <command>". When I see one, I mark the port's reason as retried and keep the line itself out.

I also need to decide what a retry does to what came before. Clearing the reason outright would lose everything if nothing follows the retry. Instead I keep the old text and let the next line of the port replace it, whatever it is. The normal "first engine line wins" rule then resumes, because the new reason starts without the retried mark. This gives the cause of the last attempt, which is what the operator needs. A simpler fix, filtering retry lines and changing nothing else, would leave the first attempt's cause in place (for example "error code 5 (no device)") even though a later attempt failed differently. It would also let an earlier fastboot run's words outlast a later engine line such as "Process TIMEOUT Failed to execute "fastboot"". With the retried mark, that later engine line replaces the earlier tool words.

The edge cases go in the log-driven data table:
- a retry before the error is ignored;
- an earlier attempt's error followed by a retry and a new error gives the new error;
- tool words followed by a retry and an engine timeout give the timeout;
- an error followed by a retry with nothing after it keeps the error.

The existing rows for information lines, other ports and lines without a port must still give nothing.

The second concern is a port reused by a new board. A board attached before the flash file was opened can leave with a warning like "Battery too low" logged against its port. The next board at that port must be told by its own status, "OS flash failed", not by that leftover warning. This probably means the window has to forget a port's reasons when a board is found or lost there. That wiring needs a look in the window code. The test drives `do_device_found`, `logMessage`, `do_device_lost`, then a second device with `OS_FLASH_FAILURE` and `do_status`. It checks that the row holds the new device and that the accessible description is "OS flash failed".

End to end, I'll add a window test that attaches a board whose `vantixFlashTool*` step always fails with "DnX timeout". It waits for the row to turn red and checks that the log holds the retry notice. It then checks that the row's accessible description starts with "Vantix API exited with error code " and ends with " (DnX timeout)". I leave the code number open, since the fault injection decides it.